A character's life lives in two places today: its definition and a copy on its record. Other code that lowers only the definition's life can leave the copy stale, so the animation rules, HUD, traces and save data can see a different life. Life should have one source, the definition.

In this combat file, LifeOf reads the definition's life and falls back to the record's own life only when there is no definition. SetLife writes both, to keep the record's copy in step for the animation rules. That step only holds for writes that go through SetLife. The header comment already says the record's life is "kept equal" only because the animation rules read it. The fix I prefer is to stop writing the copy and route every read through one shared accessor. Patching each outside writer to also set the record's field would just spread the same duplication further.

LifeOf becomes a call to CharacterLife, which gives 0 when there is no definition. That is a change, since the old fallback returned the record's own life. SetLife then writes only when a definition exists. Readers elsewhere move to the accessor as well: the animation checks, the HUD, the trace and saving. Loading writes the life into the definition only when one is bound. Tests should check that a life lowered directly on the definition shows up in LifeOf and Dying, and that a record without a definition reads as life 0.